Box names and log entries are printed to the terminal exactly as received, so a name or log field containing control characters can clear or recolour the screen. Human-readable output should show such characters as '?', while CSV output keeps the exact bytes.

Today `RunDevices` prints `GetPortEntry(0)` raw. The station's result line and its live progress lines print `slot.strEntry` raw, and the log table prints every record field as read from the file. Box entries are Latin-1, so I need one step that converts them to UTF-8 and then replaces every C0 control, DEL and C1 control with '?'. After conversion, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so I consume both bytes and emit a single '?'. Tab is below 0x20 and becomes '?' as well.

Log text is probably already UTF-8, so the table path applies only the replacement step. That covers the string fields and the optional `box` and `product`. CSV is for machines, so it stays as it is.

In the station code, a small `Who` helper replaces both places that choose between entry and port, so the two cannot drift apart. The port name is kept as is.

Tests should check two things. First, a box named "A\x1b[2J\tB" is listed as "A?[2J?B". Second, a product "Product\x1bA" shows as "Product?A" in the table but keeps the raw escape byte in CSV.